Passing a pipe as the scenario file, for example `--scenario /dev/stdin` or a named FIFO, fails today with a "not a regular file" refusal. Every input file must be a regular file. Users want to generate a scenario in a shell pipeline and feed it in directly. The pipe should be read in full, waiting for its writer, and the usual size limit should still apply. Folders and other non-regular files must still be refused.

InputFile stats the path before opening it, refuses anything that is not S_ISREG, opens with O_NONBLOCK in case the name was swapped for a FIFO, checks again with fstat, and takes size_ from st_size. That is right for most callers, because opening a FIFO or device can block or act. So I don't want to loosen it everywhere. I'll let the caller opt in through a constructor argument that defaults to regular files only. LoadScenario passes the stream option, and ReadFileText forwards it. When streams are accepted, FIFOs and character devices pass both checks. The open drops O_NONBLOCK for them so the read waits for the writer. size_ is 0, since st_size means nothing there. A folder must still be refused.

I also want a const ReadAt(offset) so a regular file can be read through more than once with pread. Read then becomes ReadAt(read_) plus bookkeeping. A stream has no positions, so it uses plain read in order. The limit guard has to be based on the offset, clamped so that an offset past the limit cannot underflow. A stream still stops at one byte beyond the limit, so an endless source like /dev/zero ends in TooLarge instead of running forever. The move constructor has to carry stream_. Tests should pin down three things: a FIFO fed by a writer thread returns its exact text, /dev/zero is refused with the "grown past" reason, and a folder is still refused.